Tables currently have three gaps. Emptying a working table frees its pages but leaves its keys and object-ID entries behind. Emptying a template does nothing for the records its working instances hold. There is also no way to replay a change recorded elsewhere, such as a server update list entry (an insert, a field update, or a version check), against a table.

Physical-order scans also look up each record's page again for every record, which makes walks over large tables slow.

Wanted: emptying leaves no stale index or object-ID entries, replayed changes apply with proper conflict errors, and page-wise scans read records straight from the page.

Today `TQdfTable` has no `ClearPages` of its own, so emptying goes straight to `TQdfDataList::ClearPages`. The pages are freed, but the indexes bound to the table and any other listeners, like the object-ID handler or indexes of other parents, never learn that the records are gone. `ReadItem` also always calls `GetItem(provider.Address())`. A scan that already holds a page buffer still pays for a page lookup each time it moves the cursor.

For emptying a working instance, I don't want to delete record by record through the cursor, because every listening index would then update per record. Instead I take every index that is currently listening, switch it off, and remember it. I then check the remaining listeners for a `before_delete`. Only if some listener has one do I walk the records with `NextItem` from `kBeforeFirstAdr` and fire the event for each one. Free slots, where `cursor_->Item()` is null, are skipped. A listener that throws for one record is traced and the walk goes on, so one missing entry cannot block the emptying. After that I clear the suspended indexes and move them to before-first. Their listening flag is restored on both the normal path and the exception path. Last come the base `ClearPages`, a null cursor address and a null `cursor_class_`.

A template has no bound indexes of its own. So when its storage has a writable page reader, I delegate to the instance registered through `FindInstance`. Failing that, I delegate to a temporary one from `ObjectByPath(FullName())`, taking care that it is not the template itself. Otherwise the template falls back to the base behaviour.

For scans, I add `ScanPage`. It returns the page buffer only when the page is owned by this table, is not flagged `kPageNotLive`, and has a nonzero area offset. A `GetPage` exception yields nullptr and a slot count of zero. `SetCursorInPage` resolves the slot's item from that buffer and sets `preset_`, `preset_adr_` and `preset_item_` before calling `cursor_->SetAddress`. `ReadItem` takes the preset item only for the table's own cursor at exactly that address. This reuses the normal fill path instead of duplicating it. The flag must be cleared even when `SetAddress` throws. `SetCursorAddress` is the simple variant, and both of them resync the cursor class.

`ApplyUpdate` replays entries. Kinds 1 and 2 resolve the class from the item's class address and fail with "Try to append unknown class" if there is none. They fill every field in insert mode without an insert event, so the record keeps its ThisID, and then post. Kind 2 also reports the old/new address pair through `AddFixupAddress`. Kind 3 raises "Updating deleted Record" if the record is gone. It raises "Record updated by another transaction" when the stored version is strictly greater than the item's, and "incompatible Classes" unless the item's class is a kind of the cursor's class. It then writes the fields whose mask bit is set, while fields from index 64 on are always written. An unchanged ThisID is skipped so that it does not look like a change. Kind 4 only does the version check, and a deleted record passes it. Any failure while filling fields cancels the edit before rethrowing.

The header needs the new declarations. `DeleteWhere` is defined in `query/TableOp.cpp`, and the result-set class gets registered with the factory. The includes for item areas, the file format and key comparison come along.

Tests should cover several things. After emptying an indexed table, its indexes and the object-ID index hold no entries, and indexes are listening again afterwards. Emptying a template clears its instance. A kind-3 replay with an older version errors, and masked-off fields stay untouched. A page scan over a table with deleted slots returns null for those slots and the right records for the rest.